The unitYields test packs two scenarios into one data-driven test: a log with only board-less ("-") lines and a log with real units. Because of that, every check needs a conditional expectation, which makes the test hard to read and reason about. The test should cover only the scenario with units and state one plain expected report text and one expected JSON object.

Right now unitYields_data has a "no units" row where every board is "- loaded" or "- failed" and the expected text is empty. To cope with that row, unitYields guards the text comparison: when said has no "units: " it compares an empty QString, because without the guard said.mid(-1) would return the whole report. It also picks between two JSON literals based on text.isEmpty(). One is the all-null/zero object, with null yields, zero counts and an empty loaded_again. The other is the populated one with 66.7 and 33.3 yields and U2 loaded three times. Each check is really two tests joined by a ternary, and a mistake in either branch is easy to miss.

I am dropping the "no units" row and making both checks unconditional. The text check becomes said.mid(said.indexOf("units: ")) against text. The JSON check compares the compact document straight against the populated literal, without the QByteArray wrapper around a ternary. This is only safe while every remaining row has units and the same yields, so any future row with other numbers would need its JSON in the data table instead. The empty-log behaviour should not just disappear from coverage. I still need to check whether another test pins down a missing units line and the null yields, or whether a dedicated test is warranted.